Asking `report small.rcf --mixture 7` for a run that has fewer mixtures fails today with only "cannot read mixture 7 of small.rcf". That doesn't say why. The message should say that the mixture does not exist and how many mixtures the run actually has, so the user can pick a valid number.

The failure-table test for "mixture without its run" expects "cannot read mixture 7 of small.rcf". That wording treats a mixture index that is out of range like a read error. The user has no way to tell a bad index from a damaged file. The new expectation is "small.rcf: there is no mixture 7: the run has 3 mixtures". Its shape, the file name followed by the specific fault and then the fact, probably matches other report errors. The test's setup lambda writes nothing, so the 3 has to come from whatever this fixture already provides. I need to confirm that count before I settle the expected text.

The flag-detail table also changes. The "Mixture has " prefix is dropped from kErrNumberOfCharsNotEqual. Until now that text mapped mixture complaints to "raise the allele count" advice, which is wrong for a missing mixture. Leaving only "allele position " keeps that hint on its real cause. I should still check whether any other "Mixture has " message needs a detail entry of its own. The test should pin down the exact new text and the non-zero exit.